Effects currently have no way to capture a group of parameter settings and replay them later. Every float, matrix or texture setting takes effect immediately. A caller that switches between a few fixed sets of values, for example per material, must re-issue every setting each time. What is wanted is to record settings into a block instead of applying them, then apply that block later with the same result as making the settings again in order. Settings that are invalid should still be rejected at recording time. Textures kept in a block must stay alive for as long as the effect exists.

Right now `Set` validates the type and count, copies the floats into the parameter's `ParamValue`, and records a `kSetParameter` command. `SetTexture` takes a device hold on the new texture, unbinds the old value, stores the new one and records a command. Nothing sits between validation and application where a setting could be diverted. So I add a recording state, `recording_`, that both paths check right after validation. When it is active, the name, type, copied floats, count and texture go into the block and the call returns `kOk` without touching the value.

I am storing the calls, not a snapshot of `ParamValue`s or the finished commands. `ApplyParameterBlock` can then replay each entry through `Set` or `SetTexture`, so unbinding, value updates and command recording all happen exactly as for a direct call. A snapshot would also overwrite parameters the block never touched.

`SetTexture` already calls `HoldByDevice` before my branch, so a recorded texture keeps a hold. Applying the block takes a further hold through the normal path. The destructor therefore has to drop the block holds for every finished block, and also for a block still being recorded, which I fold into `blocks_` first.

Handles are 1-based indexes into `blocks_`, and 0 means no block. `BeginParameterBlock` fails while already recording. `EndParameterBlock` returns 0 outside a block. Apply rejects 0, out-of-range handles and calls made during recording, since otherwise replaying would only append to the open block. Replay stops at the first failing entry and returns its result.

The header needs the entry struct and the two members. The resource wrapper needs thin forwarders that return 0 or false, or do nothing, when the effect is not created.

Tests should check the following:
- A setting made inside a block leaves `GetValue` unchanged.
- Applying the block updates values in order, so a later entry for the same name wins.
- The nesting and handle failures above.
- Texture holds are balanced after the effect is destroyed, including with an unfinished block.